When a serial device cannot be opened, the advice shown is often wrong or too thin. Every permission failure says to join the device's group, even when the user is already in it and only needs to log in again, or when joining would not help because only the owner may open the device. A port held only through a lock file, or claimed by a leftover lock of a process that has ended, gets no useful explanation. When the open port is lost during a session, the message gives no reason at all. Each case should say plainly what blocks the user and the one step that lets them in.

Today `portFaultText` handles `PermissionDenied` in one way only. If the group or the user is unknown, it falls back to "you may not open this device" plus `systemWords(fault)`. Otherwise it tells the user to run `sudo usermod -aG` for the device's group and then log in again. `InUse` names the holders when there are any and otherwise says only that another program is using the device. So a user who is already in the group is told to join it again. A device that only root or its owner may open still gets group advice. A hold that shows up only as a lock file is reported with no detail.

The diagnosis side now works out more: a `PermissionFix` (JoinGroup, NewLogin, OwnerOnly), the device's `owner`, a lock file path, and a new `StaleLock` kind. The text layer has to turn these into advice. I'll put the permission wording in its own `permissionText` helper so the switch in `portFaultText` stays flat. The helper keeps the old guard first: when the group or the user is empty it treats the fault as JoinGroup, and that branch still returns the generic text with the system's words. So an incomplete fault reads as it does now. OwnerOnly names the owner, or says "its owner" when the owner is empty, and points to a udev rule or the owner. NewLogin names the group and explains that a new group counts only from a new login.

For `InUse` the order is holders first, then the lock file, then the bare sentence, so the most specific thing we know wins. `StaleLock` names the lock file and the ended process: its pid is taken from the first holder, or the text says "a process" when there are no holders. It ends with the exact `sudo rm` command. I don't try to remove the lock myself, because this kind means the user may not remove it.

There is also the port vanishing mid-session. `portLostText` takes the `ComPortChoice`, looks up the fault for `comPort`, and appends the same `comPortLine` that `noComPortText` uses, so both places describe a device the same way. If the index is at or past the end of `faults`, or the fault did not fail, it returns plain `kPortUnexpectedlyClosed`. Casting `comPort` to `size_t` makes a negative index huge, so the bounds check catches that too. It does assume `devices` is at least as long as `faults`. That probably holds where the choice is built, but I still need to check. The code that shows the unexpected-close message has to call this function, and the new `PortFault` fields have to be filled in by the diagnosis.

Tests should cover each wording. For permissions: JoinGroup with the usermod command, NewLogin naming the group, OwnerOnly with and without an owner name, and an empty group or user falling back to the generic text. For `InUse`: holders taking precedence over the lock file, the lock-file-only text, and the bare text. For `StaleLock`: with a pid and with no holders. For `portLostText`: an out-of-range index, a healthy fault giving the plain text, and a failed fault appending its port line.